The version-information tests, like much of the rest of the source tree, are not laid out the way the project's automatic formatter would lay them out. The key table's columns are aligned by hand and do not line up with the formatter's own column alignment. The local test-case structs are squeezed onto one line. Running the formatter over the tree therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests in this file build their data in two kinds of places. The first is kAllKeys, a constant table of all nine VersionStringKey values arranged three per row. The second is several tests that each declare an anonymous const struct for their cases on a single line: the British-table text test, the test for files without readable texts, and the fixed-information test. The formatter wants something different in both places. In kAllKeys it pads each entry to the width of the widest one in its column, such as OriginalFilename. For the structs it puts each member on its own line, with the closing brace before the array name. Today's hand alignment pads the columns to different widths, so the formatter rewrites those rows every time it runs.

I can see the same disagreements elsewhere in the tree: the kKeyNames table, trailing comments on struct members, wrapped override declarations, switch-case indentation relative to switch, and the same one-line case structs in the command-line tests. So this is a whole-tree reformat, not a fix local to this file. I could loosen the formatter configuration to accept the hand layout, but the other files do not follow its output either. Accepting what it produces keeps a single rule, and it means later runs make no changes.

Nothing here touches semantics. The case arrays keep their order and their values, kAllKeys still lists the same nine keys in the same order, and the member order of each struct stays the same, so the aggregate initialisers still bind the same way. The check is that the tests still compile and pass unchanged. It is also worth re-running the formatter afterwards to confirm that it reports no further differences.